Connecting should always open the port at the chosen rate and report any failure to open. Today the handler quietly skips opening whenever the port already reports itself open, which hides a state the UI should never reach. The number of ports offered in the port list should also be defined in one place, not written as a bare 9.

Right now 통신연결버튼_Click sets the rate and raises DTR. It only calls MSC->open() if MSC->isOpen() is false. When the port already reports open, it goes straight on to discardInput and setRThreshold, so no open result is ever checked. The connect button is only present while the port is closed, so that branch should never run. Keeping the guard suggests that it can, and if it ever did, the connect would carry on without an error. A lost line also closes the port on its own, probably through the write path, so isOpen() should read false when the user tries again. I will drop the guard, call open() unconditionally, and send any failure through failConnect with describeOpenFailure as before. A comment will record why the port must be closed at this point.

In Rs232_Init the port list is filled from 1 up to a literal 9. I will replace that with a named constant so the bound lives in one place. Separately, the port test now pins down the close order, write then drain then restoring settings then close, whether the line is healthy or lost.